Two benchmark programs each carry their own copy of the same forked echo process on a SOCK_SEQPACKET socket pair. One calls it BareEcho, the other EchoServer. The fork loop, the teardown and the round-trip send/recv are nearly identical, but the copies have already drifted. One reports failure with a bool, the other throws, and only one exposes the child's pid. Wanted: a single shared echo baseline that both benchmarks use, so the baseline is the same in each and stays the same when it is changed later.

Right now this file defines BareEcho locally. It makes a socketpair, forks a child that echoes whatever it receives until recv or send fails, and closes its fd and reaps the child in the destructor. round_trip sends a kMessageBytes message and reports with a bool whether a reply came back. The CPU-accounting benchmark has its own EchoServer with the same child loop. It has a pid() accessor, and its round_trip builds fresh arrays each call and throws on failure. The duplication is the whole problem: two copies of one baseline, already slightly different.

I'll pull the class into a shared header, bare_echo.h, as bench::BareEcho. It is templated on the message size, because each benchmark defines its own kMessageBytes and the helper shouldn't depend on either. It keeps the bool-returning round_trip with member buffers, as this file has now, so measure_all's hot loop stays free of exceptions and per-call allocation. It also adds pid(), which the CPU benchmark needs for cpu_ns. The other benchmark keeps its throwing behaviour by wrapping round_trip in a small lambda that throws "the echo server went away". Putting the throw inside the helper would force every caller to pay for it. A bool is the smaller common interface.

The behaviour here should not change. The child still uses a 256-byte buffer and exits on a short send or on EOF. The destructor still closes the fd and then waitpid's, and copying is still deleted. Any includes this file kept only for BareEcho, such as array or sys/wait, still need a look. They are probably still needed by BusyCores and the others. To check, I'd build both benchmarks and confirm the echo round trip still works and that bare.pid() names a live child whose CPU time cpu_ns can read.